Two feed-key tests, KeyPressMovesTheItemTheSceneShows and OnlyTheFeedBoxMovesAsTheFeedBox, each build the same small test design by hand. Both use a 64 x 48 document with background kind 2, a 32-bit screen depth, and a single 16 x 8 sprite. The only differences are the sprite's name and position. That copied setup makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test states only what sets it apart. The tests must check exactly what they check today.

Right now each test sets the plain screen depth to 32 on its own. Each one fills in m_nDesignWidth, m_nDesignHeight and m_nBackgroundKind on a CScreenSaverDoc. Each builds a CAnimSprite whose DecodedPicture holds a DibCreate(16, 8, 24) bitmap, sets m_nX, m_nY and m_strName, and inserts it into m_SpriteList. The first test places "@@RSS@@.bmp" at (10, 60). The second places "Ball" at (10, 20). Everything else in those blocks is the same, so the point of each test is buried in copied lines.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the document by reference plus the name, x and y, and calls SetPlainScreenDepth too. The document should stay a local in each test and be passed in. CScreenSaverDoc is probably not cheap or safe to copy or move, so a helper that returns one by value could need constructors it may not have. Filling a caller-owned object avoids that question. A test fixture class would also work, but the two tests configure the sprite differently and the rest of the file uses plain TEST, so a free function is the lighter fit.

The call order must stay as it is. The depth is still set before the document is filled, and the sprite is still inserted after the design fields are set. Nothing in either test after the setup changes. The comment about only the feed box moving as the feed box stays next to the first call, where the "@@RSS@@.bmp" name is passed. The generic local name `sprite` inside the helper replaces `box` and `ball`. Nothing outside these tests should depend on those names, but other tests in the file that build similar documents may be worth a look later.

This is a pure refactor with no behaviour change, so no new test is needed. The measure of success is that both tests still pass with the same assertions. If either one started failing, the helper would be setting something differently from the code it replaces.